The Quellix control's private class holds everything at once: the control's state, the value pipeline, the timers, the bound stores and the event log, as well as the sixteen face elements. Lifecycle work such as the runtime save on shut-down lives in the face's own sources, beside the event relays. Because of this, the control's behaviour cannot be tested or reused without building the widget. The wanted outcome is a control whose state, saving, scanning and stores sit apart from its drawing. The widget should only draw what that part reports and pass its properties and events on unchanged. The host must see no difference.

Today QuellixPrivate carries the ControlState as `s`, the userMode and registered flags, four QTimers, the Stores pointer and settingsKey, and the helpers settingsStore() and log(). This file holds the lifecycle handlers and runtimeSave(). That function builds a SettingsRow from the nine fields, writes it into the first row of the control's name, and appends a "Shut Down" log entry when logSystemErrors is set. It then stops the alarm sound. Each of those is a step() run through runStep under lcLifecycle as a warning that never reaches the host. readProperties walks enabledFollowers() and sets each follower's enabled state from s.enabled.

I am moving all of that into an engine object that QuellixPrivate owns and that reports back through an EngineFace interface. With that done, this file no longer needs runtimeSave, the step template, the lcLifecycle category, or the alarmsound and handlerstep includes. writeProperties keeps its design-mode guard, so a save in design mode still writes nothing and stops no sound. It now asks engine->userMode() and calls engine->save(). readProperties goes through showEnabled(state().enabled), because the face reads state through the engine's const reference and does not own it. I could leave runtimeSave here and just point it at e->s. I don't, because saving touches stores, the log and the alarm sound, none of which are drawing. Keeping it in the face would leave the engine unable to shut down on its own.

The save has to keep its semantics after the move. Each field is written independently, so one that overflows its column drops only that field. If the store cannot be reached, the shut-down log entry and the sound stop still happen. If no row carries the control's name, nothing is written, so the values never land in another control's row. Failures stay warnings and are never raised to the host. raiseLater and the relays stay in this file because they belong to the face. The other sources change alongside this: the private header gains the engine and e pointers, connectEngine forwards the engine's signals to the control's, hostCall decides between reporting and throwing, and the button handlers delegate.

Tests should pin down four things. A design-mode writeProperties writes nothing and leaves the sound alone. A user-mode save with an over-long units text still writes the other eight fields, records Shut Down when logging is on, and stops the sound. A save with no matching row writes nowhere. After readProperties, each enabled-follower element matches the stored enabled flag.